The palette setting offers only an optimised global palette, the web palette, or a local palette per frame. It should also offer colours fitted to each picture, and that should become the default, including for fresh installs and unreadable stored values, because per-picture fitting serves most pictures better.

Right now PaletteUseFromSettings accepts types 0 to 2 and turns anything else into 0, a literal that only matches the stored setting default by coincidence. Type 1 gives crWebSafe at 8 bits. Everything else gives crQuantize with bits from MaxColorCount. Shared is true for every type except 2. To add a fitted choice as type 3, I widen the accepted range and map 3 to crFitted, sizing it the same way from ReductionBitsForColors. For out-of-range values I fall back to Setting::PaletteType.Default rather than a hard-coded number, so one place decides the default, which now becomes 3. Shared has to be an explicit test for types 0 and 1, because a fitted palette is per picture, just like a local one.

Tests need updating. With nothing stored, or with garbage, the result is now crFitted and not shared, and the bits still come from the colour count. Type 7 with 32 colours should give 5 bits. The settings comment listing the types probably needs 3 added, and the GIF export switch needs a matching fitted case.